Our file helpers only work on whole files. Reading loads a file into one string up to a size cap. Writing takes the full text in a single call. That forces the plot command to hold a whole day track in memory. It also means any code that wants to read a day file line by line, or write output in pieces, has to repeat the careful parts itself: refusing directories and other non-regular files, not hanging on a fifo, the private temporary file, fsync before close. The plot command also works out the umask-based file mode on its own. I want these pieces reusable while the existing whole-file callers behave exactly as they do now.

Right now `ReadWholeFile` does two jobs in one body. It opens the path read-only with `O_CLOEXEC | O_NONBLOCK` so a fifo cannot hang us. If the open fails, it stats the path to fill `info`, or zeroes it. It then fstats the descriptor and rejects anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise. Only after that does it loop over reads into `text` until the cap gives `EFBIG`. `WriteTemporary` is built the same way. It calls mkostemp and best-effort fchmod, runs a write loop that retries `EINTR` and turns a zero-byte write into `ENOSPC`, then calls fsync and close. A caller that wants to stream can use neither half.

I want to split along the same seams. The opening half becomes a function that hands back a checked descriptor plus the stat result. On any failure it closes the descriptor itself and sets it to -1, so callers only hold a descriptor when the return is 0. `ReadWholeFile` then becomes that call followed by the existing read loop. It closes only a descriptor that is non-negative. Today a failed open returns before the close is reached.

On the write side, creating the temporary, writing a buffer fully, and the final fsync-and-close become three separate steps. `WriteTemporary` stays as their composition, so its callers and its contract are unchanged. If the write fails it still closes the descriptor without fsync and returns that error. The temporary name is still set once mkostemp succeeds, so the caller can unlink it. If creation fails, the name stays empty as before. The write loop now returns at the first error instead of carrying an `error` variable, which is clearer and behaves the same.

I considered giving the whole-file functions a callback so they could stream. That would tie every reader to one loop shape. A line reader that pulls chunks from a descriptor, like the one probably coming for plot's track files, fits better with a plain descriptor. The umask trick from `WriteWholeFile` in the plot command moves in here as a shared helper returning `0666 & ~mask`. Its comment widens the single-thread assumption to every command that writes files, and that assumption needs a check whenever a new command starts writing.

There are a few edge cases to keep straight. `info` may be null, and the opener falls back to a local stat in that case. After an fstat failure the stat result must be all zero, or whatever the fallback stat found when open failed. fchmod failures on file systems without permissions are still ignored. Beyond this file, the headers need the new declarations, and the plot command must call the shared mode helper instead of its own umask lines.

Tests should pin down several behaviours. A directory must give `EISDIR` and a fifo must give `EINVAL` without blocking. After a failure the descriptor must be -1 and nothing should be left open. A missing file must give the open errno with a zeroed stat. A file larger than `maxBytes` must give `EFBIG`. `WriteTemporary` must produce a file with the requested mode and content. The mode helper must follow the current umask and leave it unchanged afterwards.